The demo data renames the KT wall on the Decoding Unit from "KT Wall" to "Control Room" and gives the walls richer seed data. The keyboard wall picker tests still expect the old name, so they break. They need to match the seeded name again, so they keep checking the picker tree and the saved selection.

The keyboard JV wall dialog tests build the "JVWallTree" and compare its flattened rows against a fixed list. The list has "Decoder 1", "  South", "Decoder 2", then "Decoding Unit" with the indented child "  KT Wall", then the TQX and Wall decoders. A later test ticks "KT Wall" and "South" with checkRow before it clicks OK and reads the journal. The wall seed now names wall 3 "Control Room", with the comment calling it the KT wall "Control Room". The picker takes its names from that seed, so both the tree comparison and checkRow("KT Wall") will fail. The lookup by name probably finds nothing.

The fix is to use the new display name in both places. I leave the rest of the expected rows as they are, because the seed still puts South on Decoder 1 and nothing on the offline Decoder 2. I could look the row up by wall id instead of by text, but these tests check what the user sees, so the literal name is the right thing to pin down. Any journal expectations later in that test that quote the wall name still need a look.